The dialog for adding or editing a fishing-guard inspection does not fit a 1024 × 768 screen. Its fields are stacked in one tall column: start and end, ground, then the whole vehicle group, the two lists of guards and inspected persons, and the note at the bottom. The grids and the note ask for more height than the screen has. Tab also does not always follow the order the fields are read in. The dialog should fit such a screen, keep every list and the note usable, and let Tab move through the controls in reading order.

Today the constructor of TfrmERSPridaj builds one vertical column in `body`. It holds the top rows (start date and time, end date and time, the Revír combo with its picker), then the "Vozidlo" group box at full width, then the two child boxes from BuildChild, then the note from NewNoteBox. The dialog opens at QSize(753, 545), but that is only the starting size. The layout's minimum comes from what each widget wants. The grids and the memo keep their default size policies, so their height hints stack up with everything above them. The car group alone takes a long vertical run for a handful of fields.

My plan is to use the horizontal room the form wastes. The date and time edits only need a narrow width, so I fix them at 105 and 65 pixels. That leaves space beside the top rows. I will put a head row there: the top rows and the note in one column, which gets the stretch, and the car group to its right. The two lists then follow below at equal stretch. To keep the constructor readable, I will move the car group into its own BuildCar method, declared in the header, that returns the group box. The "Použitie súkromného vozidla uhradené" label is wide enough to push the car column out, so I will break it onto two lines.

Rearranging alone is not enough, because a grid's own size hint still decides how tall the dialog wants to be. In BuildChild I will give each grid an Expanding horizontal and Ignored vertical policy, so it takes whatever room is left. I will add a minimum of three default rows plus the header height so it never collapses to nothing. That needs QHeaderView for verticalHeader and horizontalHeader. The toolbar gets a maximum height of 28 so it does not grow when the box does. The same idea applies to the memo inside NewNoteBox, which is shared code: an Ignored vertical policy with a three-line minimum. That also changes other dialogs that use a note box, so their layouts probably deserve a quick look.

For tab order I rely on creation order. The note must now be created right after the top rows and before the car group and the lists, which is where it is read. That is why NewNoteBox moves up. There is a second source of wrong order in the shared picker row. TPickerRow sets its combo as the focus proxy, so the row itself becomes a tab stop at the point where it was created, and Tab can jump back to the combo from further down. I will drop the proxy. In AddPickerCombo I will repoint any direct-child label whose buddy is the row to the combo, so the mnemonic still lands in the combo, and I will update the header comment to say so.

Some edge cases follow from this. The grids need at least three visible rows even when the dialog is squeezed. The guards grid's column widths (501 + 107 + 96) add up to less than the dialog's starting width of 753, so they do not force it wider. The focus-changed hook that starts an add in an empty child list does not depend on layout, so it should be unaffected. The rest of the constructor, covering columns, `dlg` setup, ClearAll and the year condition, stays as it is but now sits after the lists.

A test should build the dialog and check that its minimum size hint is within 1024 × 768. It should also walk nextInFocusChain from the first date edit and assert the order: dates and times, Revír and its button, note, car fields, the guards toolbar and grid, then the persons. For the picker row, a test should confirm that its label's buddy is the combo and that the row is no longer a tab stop of its own.